Several UI tests check that a late reply, arriving while the player is on another tab or another account, puts nothing new over the window. Each test copies the same snapshot-and-compare loop over window subviews. I want that check written once and shared, so the tests agree on what "shows nothing" means and a failure names the views that appeared.

In the shake lottery test, I take a set of the window's subview pointers before releasing the delayed reply. On each step I assert that every subview is either in that set, hidden, or has alpha 0, and I stream its typeid name on failure. The channel detail and activity list tests repeat that loop word for word. The post detail test has a variant that collects the names instead of asserting. Four copies of one rule drift easily. This version also stops at the first offending view, so a failure names only one of them.

The test header is the natural place for two inline helpers. One snapshots the window's subviews. The other returns the type names of views that are new, not hidden, and have alpha above zero. Asserting that the result equals an empty vector prints every offender, and the post detail test can append the result to its own list. That header then needs <set>, <typeinfo> and <vector>. "Clear" now means alpha at or below zero rather than alpha equal to zero. For a negative alpha those differ, but that is probably never set. The loop count and the timing stay as they are.